The command-line tool accepts project paths that do not end in ".wft". The side files are named from the project name with its last four characters dropped, so "--new OKOREN" would write files named "OK...". It should refuse such names, and a bare ".wft", with a clear message.

"--new PATH" also overwrites an existing file without warning. It should refuse unless the user explicitly asks to replace it with "--force".

The help text should document "--force". It should also say that "--analyse" is refused when the preparation files are stale, meaning older than the data or mesh, or made for other pumping parameters.

Today parseOptions only checks that exactly one of a project to open or a `--new` path is given. It never looks at the name. Other code derives the side-file names by stripping the ".wft" ending. A name without that ending silently loses four real characters ("OKOREN" becomes "OK"). A name that is only ".wft" leaves nothing. The right place to catch this is the option parser, before any file is touched. A late failure after the mesh or preparation has been written is worse.

I'll add a small helper in the anonymous namespace. It takes the filename part through std::filesystem::path, so directory components don't count. It needs at least five characters, and it compares the last four, lowercased, against ".wft". Lowercasing keeps "X.WFT" acceptable. Matching the extension exactly would be stricter than users expect on case-insensitive systems. Using filename() rather than the whole string matters for an input like "dir/.wft", which should fail, not pass on the strength of the directory name. The message names the offending path and states the rule: it must end in ".wft" after at least one character.

For the overwrite guard, the parser only needs a `--force` boolean. I wire it into the existing table of flag options next to `--verbose`. The field lives in Options, and the existence check itself belongs where the project is created, in the run sequence. The help text gets a `--force` line and a note under `--new`. The `--analyse` description grows to mention the staleness refusal that the run sequence now enforces.

Tests should pin the exact error text for "--new OKOREN", for "P.dat --mesh" (the check applies to opened projects too), and for "--new .wft". A help test should list "--force". A run test should check that `--new` over an existing project exits with 1 and leaves the file unchanged, and that it replaces the file when `--force` is given.